The records browser freezes while it searches a long range (it opens on the whole year) or deletes many readings at once. On a database file without the write-ahead log, one long search also blocks the insert of a new weighing until the read ends. The browser should stay responsive. A long search should hold up weighings only briefly, and it should be possible to stop it partway. A deletion of many rows should either remove all of them or none, and it should not take one commit per row.

Right now `searchStatement` builds a single select over SaveData for the date range. If both dates parse and lie no more than 31 days apart, it uses the AddTime index. Otherwise it writes "+AddTime" to keep the index out and reads in ID order. The keyword, when there is one, binds as ?3. `SearchReadings` runs that one statement to the end. `DeleteReading` removes one ID per call, so deleting a selection means many separate implicit transactions. For a file without the write-ahead log, a reader that holds a statement open for the whole year stops a weighing's insert for that entire time. That is the real harm, on top of the UI stall.

I'll give `searchStatement` a `sliced` option. It appends "ID > ?n" and "limit ?n+1" after the keyword's parameters, where n is 4 with a keyword and 3 without. Sliced statements never take the short-range index path, because each slice has to come out in ID order cheaply. Restarting from the last ID with a keyset condition costs little, whereas an OFFSET would rescan everything it skips. The new `SearchReadingsInSlices` starts with `after` at -1. It rebuilds the params each round, records the ID of every row it visits, and stops on an error or when the visitor returns false. It also stops on a short slice (fewer rows than `sliceRows`). When the last slice is exactly full, one more empty query runs, which is acceptable. Between statements the lock is released, so an insert can get in. A row inserted mid-search with a higher ID inside the range may show up in the results, which seems fine. `DeleteReadings` wraps the per-ID deletes in BEGIN IMMEDIATE. It rolls back on the first failure, and it also rolls back if COMMIT fails. Taking the write lock up front avoids failing partway through on a lock upgrade.

Other code has to follow. The visitor now needs to be able to stop a search, so `RecordRowSink` returns bool and `SearchRecords` passes that value through. `SearchRecords` also gains a `sliceRows` argument that picks which search path to use. A worker thread will run the searches and deletes, hand rows over in batches, and cancel through a search number. Existing callers of `SearchRecords` probably have to change their sinks to return true, and I need to check them.

Tests should cover several things. A sliced search has to return exactly the same rows, in the same order, as the unsliced one, with and without a keyword. That includes slice sizes that divide the result evenly and sizes that don't. The parameter numbering must be right in both the keyword and no-keyword cases. A false return from the visitor must stop the search in the middle of a slice. For `DeleteReadings`, a failure partway through should leave every row in place, and success should remove them all.